Two gaps in the pad grid's behaviour are not covered by any test. If the plugin window closes while a pad is held down, the notes that pad started may keep sounding. Nothing checks that they stop. The grid's regular update tick also runs constantly on the message thread, both when idle and while a pad is lit, and it should not be allocating memory each time. Both points affect users: closing the editor must never leave a chord hanging, and the UI tick must stay light. I want tests that hold both behaviours in place.

The pad grid tests currently cover drawing and input, but not what happens to a held pad when the editor goes away. When a tile gets mouseDown, the processor produces notes on the next block. If the editor is destroyed before any mouseUp, the release probably never arrives through the normal path. I want a test that uses ProcessorHarness to create the real editor, finds the PadGrid by walking the component tree with a dynamic_cast, and presses a tile with syntheticMouseEvent. It then runs one block and asserts SoundingNotes is not silent, which proves the press really played something. After that it resets the editor, runs another block and expects silence. Checking "not silent" first matters, because without it the test could pass even if the press did nothing. If this test fails, the grid or editor destructor will need to release held pads, and that code still needs a look.

The second concern is allocation on the update tick. Other tests already use AllocationCounter with an AllocationScope, so I'll include it here too. The first updates legitimately allocate, for example to create labels or let glows settle, so the test warms up with 30 updates before it starts counting. I check two states separately: idle, and with pad 5 pressed and a block processed so the pad is lit. For the lit case I also expect update() to return true on each call while it counts, which confirms the tick is animating and not idling. Each expectation carries a tag, "idle" or "a lit pad", so a failure shows which state allocated.

At the end I release the pad and process a block, so the rig is left clean. The allocation expectations only cover the counted loops, never the warm-up.